Controls and forms each keep a revision counter that is bumped on every change notification. Nothing we rely on reads it any more, so it is dead state that every change path has to maintain. Drop it, keeping observer notification behaviour exactly as it is.

Today Control::Changed increments the control's revision_ and then, if it has an owner_, calls owner_->NotifyControl. Form::NotifyControl and Form::NotifyForm each increment the form's own revision_ before copying observers_ and telling each observer that is still registered. So one control change bumps two counters, and the counters are otherwise just bookkeeping. If nothing consumes them, the simplest fix is to stop incrementing them and then delete the members. Keeping them "just in case" would leave every path paying for state with no reader.

Before removing the revision_ members and any accessors from the class declarations, I still need to search the project for readers of a revision value, such as caching or dirty checks. Any that turn up have to move to observers or be dropped. The notification logic stays as it is: the copy of observers_ and the std::find check that skips observers removed mid-dispatch. A test should pin down that a control change still reaches the form's observers once, and that an observer removed during dispatch is not notified.